When the user clicks the close box on the estimate sheet's window inside the main window, the window goes away, but the estimate itself is not closed the way the 閉じる menu item closes it. The close box should behave exactly like 閉じる. It should ask the same unsaved-changes question. If the answer is No, the sheet stays open with its data and the menus unchanged. If the answer is Yes, the estimate closes fully and the menus return to their no-estimate state. An estimate should never stay open without its window.

Right now frmBG::openEstimateSheet only wraps the new frmSub1 in an MDI subwindow through addChild and keeps it in mSheetWindow. Nothing intercepts a close on that subwindow, so the close box bypasses MENU_cl completely. The estimate state stays behind: DataChanged, IsNewEstimate and the menu enablement, with MENU_cl still enabled and MENU_F1 probably disabled. No question is asked about unsaved changes either. closeEstimateSheet is the path that properly closes the subwindow, and it does so from inside 閉じる.

I plan to install an event filter on the sheet's subwindow in frmBG. The filter ignores the Close event and queues MENU_cl with a zero-delay single shot, so 閉じる runs outside the close event and makes its own decision. Overriding closeEvent would mean subclassing QMdiSubWindow, and frmSub1's own close handling sits on the inner widget rather than the frame, so the filter in frmBG is the smaller fix. Because closeEstimateSheet itself calls mSheetWindow->close(), the filter would otherwise swallow that close too. A guard flag that is set around those calls lets the real close go through. The filter needs a declaration in the header, next to the other event overrides.

The test should edit a line and click the close box. First it answers No: exactly one question is asked, and the sheet, the subwindow, MENU_cl and DataChanged are all unchanged. Then it answers Yes: the sheet is gone and no subwindows remain. MENU_F1 is enabled again, MENU_cl is disabled, and IsNewEstimate is 0. Because of the deferred call, these checks need QTRY.